When a crawl with no-revisit is stopped and later resumed, any pages and pictures it had already fetched ahead are discarded. The resumed run then asks the server for them again. Those finished fetches should be kept with the run's record so the resuming run can use them instead of refetching.

Today FetchAhead only has dropAll, which lets every held transfer go whether it finished or not. When the run stops, a body that arrived completely is thrown away with the rest. I want a second way out, setAside, taking a Keep callback. It walks the held transfers and passes each one whose transfer has Ended, with its URL, its FetchResult and its BodyFile, to the callback. An ended but failed answer is kept too, so the resumed run does not retry a known failure. An Aborted result is skipped, and so is a body that fails to finish cleanly. Held transfers still under way are dropped as before. I hand the body over as a unique_ptr, so the header needs only a forward declaration of BodyFile, plus std::function.

Keeping setAside separate, instead of changing dropAll, leaves the ordinary drops alone, such as a rule change. The runner should call setAside only when fetchesOnce holds and the run did not complete. Elsewhere the pool changes to KeptTransfers, and the recorder and journal gain keepAhead and keptAhead. A test should stop a run while a few transfers have ended and one is still running. It should check that only the ended, non-aborted ones reach the callback and that nothing stays held afterwards.